Two settings saves can race each other. Each one copies the values while holding the settings lock, then writes them to disk after letting go. So a save that copied earlier can reach the disk last and put older values over newer ones. The mail settings save is not written the same way as the main save either. Whatever order the writes land in, the newest copy of each value or file should be what stays on disk. Tests need a way to drive that ordering.

Today SaveSettings opens a CProfileWriteBatch. It copies values under lock #5 and commits the batch after the lock is released, so the disk writes happen outside the lock. Two threads saving close together can therefore commit in the opposite order to the one they copied in. The one that commits last wins, even when its copy is older. SaveMailSettings writes straight through, with no batch and no lock, although the alert thread copies those same settings under lock #5 at every send. Serializing the whole commit under lock #5 would hold that lock across disk I/O, and retries, that the copy step was designed to avoid.

My plan is to number each copy instead. A new StampCopy on CProfileWriteBatch is called where the copy is made, under the lock that orders the copies. At Commit, a value that a later-numbered copy has already written keeps that copy's value. A whole file that ReplaceProfileFile puts in place during a stamped batch is left as it is, still answering 1, when a later copy already wrote it. The header comment for ReplaceProfileFile needs to say so. SaveMailSettings gets the same shape as SaveSettings: open a batch, take lock #5 (returning kBusy if the lock can't be taken), stamp, write, unlock, commit. The commit-and-answer tail of SaveSettings moves into a shared helper, so the two saves report outcomes the same way.

The ordering only shows up under a real race, so I'm adding two test seams. SetStampedWriteSeam runs once per stamped copy with its number, before anything of it reaches the disk, so a test can hold an early copy back while a later one commits. SetValueRefusalSeam makes named values be refused as if they could not be read back. They keep their stored value, are logged and listed in the refused values, and the rest of their file is still written. Tests should show an older copy committing last leaving the newer value in place. They should also cover the same for a replaced file, and a refused value leaving its neighbours written.